Resource strings are fetched by bare numbers, like LoadString(133) for the value list's page footer. Nothing in the number says which text it is, and a wrong or shifted id fails without any warning. Callers should refer to strings by readable names that tests can check against the string table.

In CValueListView::PaintValuePage the footer is built by passing LoadString(133) as a format to QString::asprintf with the page number and layout.pageCount, both as unsigned. Someone reading the code has to go to the string table to learn that 133 is "Page %u of %u". The same happens in many other places: 149 for the types manager title, 188 for the items-found count, 772 for the date literal. One header of named ids that the whole project shares, included beside res/strings.h, fixes this everywhere together. I prefer that over a local constant in each file. One printing file already has its own kPageTextId, and that should now point at the shared name rather than repeat 133.

Here I only swap 133 for str::kPageOfPages. The format text and its two %u placeholders stay as they are, so the output does not change. Tests should confirm that every named id loads non-empty text, that no two names share an id, and that kPageOfPages gives "Page %u of %u".